Two audio latency benchmarks, the music-start one in this file and the PlaySound start-latency one elsewhere, each carry their own copy of the same setup and timing code. Each defaults SDL to the disk driver writing to /dev/null, opens and attaches the SDL output, skips when there is no device, waits for the device to settle, and times until a new voice is started. The copies can drift apart. I want both to share one device setup and one way of measuring, so their numbers stay comparable.

BM_StartMusic does the same steps as BM_StartLatency. When SDL_AUDIODRIVER is unset it sets the disk driver with SDL_DISKAUDIOFILE pointing at /dev/null. It opens the output with OpenSdlAudioOutput, and if that fails it calls SkipWithError with "no audio device". Otherwise it attaches the output and sleeps for 100 ms. Each iteration records voices_started(), runs the action, and polls every 100 µs until the count changes. It then feeds the elapsed time to SetIterationTime and to the running worst. I'll move this into a shared bench header. One helper will do the setup and report whether to carry on. The other will take the state, the audio object and a callable, time from the call until a voice sounds, and return the seconds so each benchmark keeps its own worst value.

The music action is two calls in one lambda: StopChannel on sound.music_chan, then StartMusic(track). The stop has to stay inside the timed region, as it is today. The track rotation, the 150 ms gap between iterations and the final StopChannel remain unchanged. The helper must still set the manual iteration time, because the benchmarks rely on it. The skip path must return before GameSound is built. A small test of the helper could check that the time it returns is positive. It could also check that the helper does not return before voices_started() has moved.